When a server is full and refuses a new connection, the client does not tell the user that. The refusal comes back as an ordinary-looking answer, so the user gets a confusing result or a generic failure. The client should recognize a server's refusal and report it the same way it reports an unreachable service: a critical line through the client's printer that reads "Connection failed (<reason>), please check: ..." and carries the server's own reason. That way users can see the service exists but turned them away.

Right now the only place that builds the "Connection failed (...), please check" message is the OSError branch of open_connection in the connection code. It formats the reason with the host, the port and the alias, then calls critical on the client's log. The server side is gaining a refusal message that a full server sends to a connection it turns away, and ring is gaining a _refusal_reason that extracts the reason from such a record. The client has no way to tell that record apart from a normal answer.

I am moving the message building out of open_connection into report_unreachable(s, self, reason). The OSError path and the new refusal path then produce the same text. The function reads _host and _port from the client, so _port needs to be in the names, where it already is, and I am adding _refusal_reason to the names. I am also adding refusal_reason(s, answer). It calls ring's _refusal_reason, which the state holds in refusal_reason. That Ref has to be visited in each() like the others, and it has to be looked up from ring_module when the state is set up.

Ordinary answers pass through this check too, so it has to stay cheap. Before calling into Python it requires an exact list of three items whose middle item, the id, is None. Only then does it defer to ring. If ring returns None, it returns nothing. I still need to look at where answers get parsed and hook the check in there. Tests should check three things. A refused connection should log the critical line with the server's reason. A normal three-item answer with a real id should be untouched. A list of the same shape that is not a refusal should still be treated as a plain answer.